When the editor holds unsaved changes and a command or closing the main window asks "Сохранить изменения?", answering Yes behaves as if the save always worked. If the record cannot be stored, for example because it is hidden and owned by another user, or because another workstation has deleted it, the command still goes ahead and the window closes, and the edits are lost. A failed save should instead stop what the user asked for. The editor stays in front with its changes still marked, the user sees a warning, and the window closes only after the user answers No.

The existing savePromptYesStores test checks very little. It opens record 3 through ShowRecord, which may not exist in the test database, or it starts a new record with N1. It sets Modified, answers the prompt, triggers N4, and then checks only the prompt text, that the flag was cleared, that the find frame is in front and that N8 is disabled. A save that wrote nothing, or wrote the wrong row, would still pass. That weakness probably hid the real problem: nothing in the tests ties the Yes answer to a row in the database.

The flow I need looks like this. The prompt asks, the editor stores, and the caller goes on. The caller seems to treat the store as a step that cannot fail. A hidden record owned by someone else, or an update that raises DbError, probably leaves the command free to switch frames or lets closeEvent accept. The save has to report success or failure back to whoever asked the question. The command handlers and the close path must then stop when it fails. Catching the error inside the editor and carrying on would keep the current behaviour, so the result has to reach the caller. Showing a warning at the point of failure gives the user a reason for the refusal. It is better than failing silently.

I also want the store layer to be honest. If the record has been deleted by another connection, update must throw and must not write orphan phone rows. That belongs in the RecordStore tests. It uses a second connection to delete the row, then checks that both the phone count for that parentid and the sprav count are zero. That case also needs a look in RecordStore itself, since an update that rewrites phones before it notices the missing parent would leave rows behind.

For the main window I am making savePromptYesStores real. The test inserts a record through RecordStore with f "Старая", shows it by its actual id, and types "Новая" into EdtF. After N4 there must be exactly one sprav row with f "Новая". When a record was shown, that row keeps the original id, which proves the save updated the record rather than inserting a new one. The N1 branch then proves a new record is inserted once.

The failure test inserts a record with hided " 1 " and owns " boss ", so the test user cannot change it. After Yes on N2, the editor must still be the current frame and Modified must still be true. Then closing with Yes must return false and leave the window open. The prompt log must hold exactly two entries: the confirm text, then something starting with "warning: ". I am deliberately not pinning the warning wording. Answering No afterwards must close the window, so a failed save can never trap the user.

closingWithoutChangesAsksNothing stays as it is. It already asserts isClosed, so both the clean close and the refused close are checked against the window's real state, not just the return value of close. The test file needs the Sql, RecordData and RecordStore headers to insert and read back the rows.